The validation test always runs a fixed 12000 blocks. Under sanitizer builds that is slow enough to press against the test's time limits. Sanitizer builds should be able to run fewer blocks with the same checks. Normal builds should keep the current default.

The test holds its run parameters as constant strings: a fixed seed so that a failure repeats with the printed command, `blocks` set to "12000", and a 120-second `timeLimit` meant to stay below the test's own timeout. Under sanitizers each block costs much more, so the same 12000 blocks run far slower and risk hitting that limit. The checks themselves don't need to change. The volume just needs to be adjustable per build.

I'll read an environment variable, KIV_VALIDATION_BLOCKS, and fall back to "12000" when it is unset. That keeps normal runs unchanged and needs no rebuild or extra test target. The sanitizer build or CI configuration still has to set the variable, and that needs a look elsewhere. The variable is read as a string and passed through as given. An empty or non-numeric value therefore probably surfaces as a failure in the tool, not here. That is acceptable, and a check should confirm the value actually reaches the printed command.